When FFmpeg's shared libraries can't be loaded, every movie and sound file in the library shows as offline, but hovering one gives only the normal asset tooltip. Nothing says the cause is a missing or unloadable library rather than a missing file. The tooltip of an offline movie or sound should also give the loader's reason, so users can fix their install instead of hunting for files. Stills stay as they are.

Right now `toolTipFor` returns `assetTooltip(*item.asset)` unchanged for any asset. The reason FFmpeg failed to load is known, because `loadFFmpeg` formats it as "Couldn't load …: …", but the tooltip never sees it. I can't call `loadFFmpeg` from here. Tooltips are built while the view paints, and that call may open the libraries or wait on a load that is under way. So I'll add a read-only query to the library set that returns the recorded problem only after a load has finished. It is empty while the libraries are open, still loading, or not yet requested.

I'll append the reason on a new line, and only for an offline asset whose kind isn't `MediaKind::image`, because HEIF stills go through libheif, not FFmpeg. The list view escapes tooltip text as HTML, so a plain newline would collapse. I'll turn newlines into `<br>` after escaping. The import failure alert can use the same query to state the reason once per run. A test should run in its own process with the FFmpeg sonames pointed at a library that doesn't exist, and check that the reason appears exactly once in the import alert.